The sequence fuzz harness is too slow on large inputs. Every image is decoded twice, once through the open sequence and once alone, and index 1 is visited twice, all with a 4-million-pixel limit. It should keep covering out-of-order access while doing much less work per input, so fuzzing keeps good throughput.

Today FuzzSequence opens a sequence from the bytes and walks the indices 0, 1, 2, 1, 3. For each index it reads the image into a kept bitmap through the sequence and again into an alone bitmap, and both TImageParams have MaxPixels set to 4'000'000. So a single fuzz input can trigger ten full decodes at that size. That is where the time goes, and slow inputs probably make the fuzzer time out or crawl.

I'll fix it in two ways. First, I'll drop the repeated 1 and use 0, 2, 1, 3. That still jumps forward and then steps back, so the non-sequential paths in the reader stay covered. Second, I'll lower MaxPixels to 250'000 for both params, since the harness only needs to compare kept against alone, not decode huge frames. I'll add a comment saying the limit is smaller than the single-read harness's on purpose, because every image is decoded twice. Both reads keep the same limit, so the comparison stays fair.